In exclusive mode, the render device search tries 32-bit, then packed 24-bit, then 16-bit stereo PCM. Many exclusive-mode drivers accept only 24 valid bits in a 32-bit container and refuse both of the first two, so playback drops to 16 bits on hardware that can do better. The formats we build also leave the channel mask at zero, and some endpoints check that field. We want the search to try 24-in-32 before falling to 16 bits, formats that declare stereo speakers, and a reliable way to read the valid bit depth from a device's stored format.

Today MakeStereoPcmFormat takes a rate and a single bit count. It writes that count into both wBitsPerSample and Samples.wValidBitsPerSample, derives nBlockAlign and nAvgBytesPerSec from it, and leaves dwChannelMask at 0. That single number cannot describe a 32-bit container carrying 24 valid bits, so the search can never ask for that layout. A driver that takes only this layout refuses 32/32 and 24/24, and we settle for 16. The zero channel mask is a second gap. A real endpoint checks the format field by field, and an unspecified mask is one more reason for a strict driver to refuse.

I want the format builder to take a depth with two parts: container bits and valid bits. The container sets wBitsPerSample and the block alignment (8 bytes for stereo 32/24, 6 for 24/24, 4 for 16/16), and the valid count goes into wValidBitsPerSample. Adding an extra flag just for the padded case is the other route, but every caller would then have to keep the two values consistent itself. The mask becomes SPEAKER_FRONT_LEFT | SPEAKER_FRONT_RIGHT, which is what KSAUDIO_SPEAKER_STEREO means. The search order becomes 32/32, 32/24, 24/24, 16/16. The stream then has to record both the container depth and the resolved valid depth, so code that sizes buffers uses the container and code that reports resolution uses the valid bits. The fake endpoint needs to accept a (container, valid) pair, check valid against the container, and check the mask.

I also need to read valid bits from a format blob, probably the device's stored format, and here I want to be strict. A null pointer gives 0. So does a blob too short for what its tag claims: an extensible format one byte short, or a plain WAVE_FORMAT_PCM shorter than a WAVEFORMATEX. A float subformat gives 0, and so does a valid count larger than the container. Plain PCM of full WAVEFORMATEX size reports its wBitsPerSample. Returning 0 for anything doubtful lets the caller fall back to trying depths instead of trusting a malformed or non-integer format.

The tests should pin every field for the four depths, including the new mask and the valid count read from the depth. A table of blob cases covers the padded extensible format, plain PCM, float, an overlong valid count, truncated lengths, and null. Each case streams its index so a failure names the row. The render device test should show that a driver offering only 32/24 and 16 is opened at 32/24 after exactly two queries.